The room feed only talks one way. A client that has greeted is told the room, but anything it sends after the greeting gets it closed. A host tool on the same computer therefore cannot run the game through the feed: it cannot remove a player, start the game or change the hold. It also cannot tell what the hold currently is. Feed clients should be able to send the host's commands and get a done-or-refused reply to each, in the order they were sent. The feed should report the hold state. Connections from other computers should not be kept.

Right now a `FeedClient` tracks only how much of the greeting it has sent (`greetingBytes`), whether it has `greeted`, and whether it is `closing`. `receive` treats any byte after the greeting as a broken rule and closes the client. To accept commands, each client needs somewhere to collect the bytes that follow its greeting. I'll give it a `LineBuffer` capped at `kMaxFeedCommandLine`. The service can then take whole lines as they arrive, parse each one with `parseFeedCommand`, and reply `DONE` with the tag or `REFUSED` with the tag and a reason. The reply goes only to the client that sent the command, and replies queue in the order the commands came.

The feed module shouldn't know how to remove a player or start the game, so I'll hang a `std::function` `onCommand` on `RoomFeed` for the program running the loop to set. The tests can wire it to `runHostCommand`. It returns "" when the command is done and the reason otherwise. If it is left empty, or the verb is unknown, the command is refused as "Unknown command.". That keeps the feed usable on its own.

The awkward part is re-entrancy. A command such as REMOVE makes the room tell every client, and that broadcast calls `sweep`, which erases closing clients while the service is still walking the list. I'll add a `serving` flag. `sweep` returns early while it is set, and closed clients are swept at the end of the service.

There are also edge cases that must close the client:
- a line that does not parse, or one that is too long;
- bytes that cannot begin "COMMAND\t", closed at once rather than waiting for a line end;
- a lone LF, or a CR that no LF follows.

Local-only connections probably need a peer-address check when a connection is accepted. I still need to see where that fits in the accept path.

For the hold, `RoomFeed` keeps `held` and `holdAfterRound` as last told, and `roomFeedHold` sends a HOLD line only when either value changes. `tellState` puts HOLD right after SETTINGS, so a client joining midway learns the hold state. Every existing test expectation that begins with SETTINGS now has to include "HOLD\t0\t0". A new wait-loop test should pin down two things. First, a feed REMOVE in the lobby reports the lobby as changed, closes the removed player, and answers DONE after the REMOVE line. Second, a feed START ends the lobby the same way the window's Start does.